Choosing a new buzzer sound in the Options dialog has two problems. It plays the file right away through the live buzzer, so during a game the horn can sound in the hall. And when the file cannot be played, the operator is never told: the choice is quietly dropped, with only a log line. The chooser should only stage the file. A separate Test button should play it on demand, and a second press should stop it. A file that won't play should bring up a warning that gives the reason.

The colour and additional-settings resets, and the NumLock choices, should also come from the one defaults table. Today each keeps its own copy of the numbers, and those copies can drift.

Today `chooseBuzzerSound` takes the picked file and calls `m_context.env.checkSound(file)`. On failure it only logs "not a playable wave file" and returns, so the operator sees nothing. The caption simply doesn't change. On success it stages the file in `BuzzTemp`, updates `lblBFile`, and then opens and plays it on `m_context.env.sound`, which is probably the same device the scoreboard uses for the real horn. Picking a file mid-game therefore sounds the horn, which is the main problem. A smaller one is that the operator has no way to tell why a file was refused.

My plan is to make the chooser only stage the file. I'll pass a `QString*` to `checkSound` so it can return a reason. I'm assuming it gains that out-parameter in the environment; that still needs a look. The reason goes into the log and also into a warning through `m_context.env.messages->warn`, showing the path via `QDir::toNativeSeparators` and saying the buzzer keeps its sound. Playback moves to a new Test button beside the chooser. It uses a separate `previewSound` factory from the environment, so a test never touches the live buzzer's device. I considered keeping the old `env.sound` and just putting the playback behind a button. I rejected that because reopening the live device on another file would disturb the horn.

The test handler has some edge cases. With no factory, no device, or an empty `BuzzTemp`, it does nothing. A press while the preview is playing calls stop and returns, so one button both starts and ends the test. If the device is already open on the same file it plays again without reopening; otherwise it opens `BuzzTemp` first and plays only if that succeeds.

The resets currently hardcode numbers: the colour reset uses 4210752, 33023 and so on, plus "0" for the LED width label. The additional-settings reset uses 35, 7 and 10 and always checks `otnGamePeriod`. These duplicate the settings table and can drift from it. I'll build `DefaultSettings(QString())` once in each reset and read the fields from it. The game-period radio then follows `d.GamePeriod`: 0 selects period, and anything else selects half. The key reset in the dialog does the same through a member pointer in each `KeyBinding`, replacing `defaultCode`.

NumLock is stored as bare 0, 1 and 2 in `KeysPage::load`/`save` and in `okClicked`. I'll use the `modGrabKeys` names from `platform/numlock.h`: `NumLockLeaveAlone`, `NumLockKeepOn` and `NumLockKeepOff`. An unknown value still loads as the normal, leave-alone option.

Tests should pin down several things. Choosing a valid wave stages it and updates the caption without opening or playing any device. Choosing a bad file logs and warns with the reason, and leaves `BuzzTemp` and the caption unchanged. Test opens and plays the staged file on the preview device, and a second press while it plays stops it. Both resets land on exactly the table defaults. The settings tests can also check that every key loads its table default, so the default rows in the tests can shrink to a handful.